The CMYK row conversion has two paths, arithmetic and profile-based. Both end with the same block that stores a BGR pixel into the destination, or blends it in when per-pixel weights are given. That code is duplicated word for word in each loop. Any change to the byte order, the blend rule or the weight handling has to be made twice, and the two copies can drift apart unnoticed. I want one shared place for this store-or-blend step, used by both paths. Every output byte must stay exactly what it is today, with and without weights.

Today CMYKRowArith and VXCMYKRowToBGRProfiled each finish their per-pixel loop with the same branch. Without Weights they write B, G and R truncated to uint8_t into d[0], d[1] and d[2]. With Weights they call Blend on each of the three channels with Weights[i]. The only difference between the paths is how R, G and B are computed: CMYKArith on the source bytes, or the profiled output shifted right by 8.

I'll pull the tail into a small inline helper next to Blend, StorePixel(d, R, G, B, Weight). It takes a pointer to the single weight, or nullptr. Passing Weights ? Weights + i : nullptr keeps the choice of "write" versus "blend" per call, exactly as the current !Weights test does. The alternative of passing the whole array plus an index would make the helper depend on the loop's indexing, so I prefer the pointer. I considered hoisting the Weights test out of the loop into two specialised loops. That would add duplication again, which is the thing I'm removing. Since the helper is inline, the compiler can still move the invariant check out of the loop if it judges that worthwhile.

Edge cases are unchanged. Truncation to uint8_t and Blend's int64 arithmetic with the >> 18 stay the same. The BGR byte order stays the same, and so does the loop stepping of d. Nothing else in this file needs to change. Other places that store-or-blend BGR pixels in the same way probably exist and deserve a look later. A test should run both paths over a short row with Weights null and with varied weights, including 0 and the full weight, and compare the bytes against the current results.